When the program folder's path has non-ASCII characters, for example a user name with accents on Windows, setting up the per-port ISP folder can fail or come out wrong. Error messages can also show garbled paths. The ISP folder and its driver copy should work for any folder name the user has. Paths reported back should read correctly.

Today prepareIspFolder builds paths with fs::path(programFolder) and turns them back into text with folder.string(). Our strings are probably UTF-8. On Windows, fs::path built from a narrow std::string reads it in the active code page, not UTF-8, so a program folder with non-ASCII characters can resolve to the wrong place. create_directories or copy_file then fails or misbehaves, and .string() can throw or mangle the name on the way back. The same problem runs through other code: short names, package files, the folder lock, log handling and port settings. So one shared pair of conversions, filePath and pathText from ground/FilePath.h, makes more sense than patching each call site with u8path tricks.

Here I route every path in and out through those helpers. That covers the folder, the driver copy and the text inside both error messages. The flow itself does not change: a missing driver is still skipped silently. A test should create a program folder with non-ASCII characters and a driver file. It should check that the returned folder string round-trips to an existing directory and that the driver was copied there.